Each benchmark carries its own copy of the "process Qt events until a condition holds or a timeout passes" helper, and the copies behave differently. Some sleep with a wake timer. Others poll with a 5 or 20 ms cap. One is even named WaitFor. Every benchmark should wait the same way, so that measured CPU and timing can be compared between them.

In this file ProcessUntil is a local template. It sets a QDeadlineTimer, starts a 50 ms QTimer so the deadline is still noticed on a silent link, and calls the one-argument processEvents with WaitForMoreEvents, which sleeps instead of spinning. The copy in one sibling benchmark is the same apart from a 5000 ms default. Another sibling uses the two-argument form with a 5 ms cap, and a third has a std::function-based WaitFor that uses QElapsedTimer and 20 ms slices. Those capped variants may spin and count their own spinning as console CPU, which is exactly what the comment warns against.

I will move a single ProcessUntil into a shared BenchWait.h and include it everywhere. It keeps the sleeping, timer-woken behaviour and probably the 5000 ms default, so existing calls without an explicit timeout still compile. The per-file QDeadlineTimer and QTimer includes go away where nothing else uses them, and WaitFor callers switch to ProcessUntil. The build setup still needs a look so every benchmark target can find the header. A test should check that the helper returns false once the deadline passes with no events arriving, and true as soon as the condition holds.